The FTP window still has to be given a shell, the desktop opener, even though it no longer uses one. Files from the server are only ever shown in the program's own read-only viewer, and nothing a server sends should reach the desktop. Because the shell is still passed in and kept, every caller has to build one, the tests have to fake one and assert it stayed unused, and a reader could think desktop opening is still possible. The window should stop taking the shell entirely, so it is plain that it cannot hand anything to the desktop.

Right now frmFTP takes MessageBoxes, Shell, an FtpClientFactory and the program folder, and it stores the shell as shell_. The comment above viewerFolder says nothing a server sends goes to the desktop, and that the shell is only for the program's own addresses. In the window tests a FakeShell is built only so it can be passed in, and two tests check that shell.opened stays empty. One of them is the show/open test with a desktop-entry file, and its message is "never handed to the desktop". The dependency is there only so that those tests can check it is never used.

Leaving the member in place and adding more assertions would keep a capability the window should not have. I'd rather drop the parameter and the member. Then frmFTP has no way to reach the desktop at all, and that is enforced by the constructor signature, not by a test. The forward declaration of Shell and the include of the platform Shell header go as well. The comment above viewerFolder should now say that files are shown in the program's own viewer only. UploadLauncher::open takes the shell only to pass it on, so it loses that parameter too. Whoever calls UploadLauncher::open will then need a look and an update, probably the main window.

In the tests the FakeShell member, its include and the shell.opened assertions go away. The window is built with just the boxes, the factory and the folder. That includes the hanging-client call test and the Curl-based fixture, and the small standalone programs that build the window also change. The viewer checks stay: the file is shown read-only, its text is shown as plain text, and the private folder is gone after exit. Those now carry the guarantee. Whether FakeShell is still used anywhere else needs a look before it can be deleted.